When the program's settings file is damaged or unreadable, the program quietly starts with its default settings and never says why. The next time the settings are saved, usually on close, the old file is overwritten, so whatever the user had in it is lost without warning. I want the start to go on with the defaults as it does now, but the user should be told once what was wrong with the file. The unreadable file should also be kept aside rather than silently replaced, so it can still be inspected or recovered.

Today the main window's constructor does the start-up steps itself. It calls m_workspace.prepare(exeDir), loads the language with m_strings.Load_Language, calls reopenRememberedProject, and later calls Set_Files to fill in the seven configuration paths. Inside prepare, Read_Setting catches any AppError from loading the settings document, keeps the defaults and returns. Nothing records that this happened, so the window has nothing to report. Save_Setting later writes straight over the file.

The workspace side now notes the failure. Read_Setting keeps the message in settingsProblem and marks the file to be kept as Meldwerk.xml.bad before Save_Setting writes over it. That mark is set only when the path is a real file. For something like a folder sitting at that path, the message carries no "will be kept" sentence. What the window still needs is to gather such problems and show them.

I am moving the start-up sequence into a startUp(m_workspace, m_strings, exeDir) helper that returns a list of problems. It probably prepares the workspace, loads the language and reopens the remembered configuration, though the exact order still needs a check against the old one. The window then shows each problem once with m_prompter.error. I do that only after showConfiguration and Set_Lang, so the dialog appears over a window that is already labelled and the start simply continues with the defaults. I prefer a returned list over having the workspace prompt directly, because the workspace has no prompter and tests build it on a temporary folder with no UI. Set_Files goes away because the paths become accessors derived from ProjectDir on every call. That is why IsEthernetDevice now calls ParGenFile(), and Open_Project reads Name_Conf() as an accessor.

The closeEvent handler duplicates error reporting that runAction already does: it catches AppError and std::exception and calls m_prompter.error. I am replacing that with runAction around Save_Setting. I still need to confirm that runAction catches and reports the same two kinds. The handler must still accept the event in every case, because a settings file that cannot be written is not a reason to keep the program open.

While I am in this file, the button handler has a hidden ordering rule. Every branch after Btn_Opz depends on falling past an open-configuration guard in the middle. If someone reorders the branches, the guard silently moves with them. I am turning the handler into a static table of rows. Each row holds the member pointer to its button, whether it needs an open configuration, and the function to run. A row that needs one answers MainErrorProjectNotValid while none is open. Only hasOpenProject is tested, not whether the folder still exists, as before. Btn_Opz keeps its behaviour: the update timer is reapplied whether Save_Setting succeeds or throws. A sender that matches no row does nothing, as it did.

Tests should cover several cases. A damaged settings file should give exactly one error at start, the window should show default values, and after a save Meldwerk.xml.bad should hold the old bytes while a fresh file is written. A missing settings file should give no message. A directory at the settings path should be reported without the "kept as" sentence. Clicking each project-bound button with nothing open should show entry 18, while New, Open, Info, Options and Close work without a configuration. Closing with an unwritable settings file should report the error and still close. The dialog tests switch to the Name_Conf() and RCobDefFile() accessors as well.